The editor art geometry test only checks some of the plug-in's images. The filter rings (HPF, LPF, notch), the drive ring, and the preset save, save-as, previous and next buttons with their pressed states go unverified. A wrong-sized strip could slip through and render badly in the editor.

The test EveryImageHasItsStripGeometry walks a table of image names, each with a width, a total height and a frame count, and checks every entry. Today the table covers things like the A/B copy buttons and the OS type badges, all single-frame. The filter rings and drive ring are animated strips, and the preset buttons come in normal and pressed versions, but none of them have entries. So nothing would catch a resized or re-exported asset.

I am adding them to the same table and not writing a separate test, because the loop already handles multi-frame strips. The three filter rings share 280 wide, 20880 tall, 80 frames, which is 261 pixels per frame. The drive ring is 194 wide, 14000 tall, 80 frames, or 175 per frame. For the drive ring the width and the frame height differ, so the test has to check the exact numbers and not assume square frames. Save and save-as buttons are 70×38, previous and next are 22×38, and each pressed variant must match its normal image. I should still check that these PNGs are in the art bundle the test loads from.